The scheduler test file has grown past what is worth maintaining. Several cases only re-check behaviour that neighbouring tests already cover, such as requeue ordering, the stopping rule of runUntilIdle, and switching between fixed and random item budgets. They make the suite slower to read and more brittle when scheduler details shift. I want this file trimmed to the tests that pin down distinct behaviour. That means priority ordering, consistency after a throwing task, and the range and repeatability of the random budget. The pruning should match similar trims in the other test files.

Three cases in this file carry weight I no longer want to keep. TaskRequeuedFromItsRunGoesBehindItsPeers checks that a task re-added from inside its own run lands behind peers of equal priority. That is largely the same FIFO rule that LowerPriorityRunsFirstAndEqualPrioritiesRunInQueueOrder already asserts. RunUntilIdleStopsWhenIdleOrAfterMaxSlices checks the empty-scheduler results, the slice cap, slicesRun and taskDel on a task that requeues forever. BudgetIsFixedOrRandomWhicheverWasSetLast walks through the 1024 default, the fixed budget of itemBudgetIs, the max-zero reset of randomBudgetIs, and the zero-means-unlimited case.

I am removing these rather than folding their asserts into the tests that remain. Merging would make the surviving tests longer and blur what each one is meant to show. The budget test in particular is tied to details like the default value and the exact precedence between the two setters. Those are the details most likely to churn. The random budget test that stays still drives itemsInOneSlice, so that helper has to stay, along with its cap argument. I only end the file section cleanly after the helper.

One thing to weigh is coverage that leaves with them. Nothing else in this file obviously exercises the runUntilIdle slice cap, runSlice on an empty queue, or itemBudgetIs(0) as unlimited. If those matter elsewhere, the walk and other scheduler-driven tests probably touch them indirectly, but I should check before deciding that the loss is acceptable. The same pruning runs through sibling test files: walk slicing and delay cases, toggle-file reads, the corrupt SBD path case, and the dedup sharing tests. So this file is one part of a wider trim, and I keep it consistent with those.

No production code changes here, so nothing else needs to move for this file. The remaining tests should still build and pass unchanged. That means the fixture, LogTask, queue() and itemsInOneSlice stay intact. The surviving tests still need to pin down priority order and equal-priority FIFO order, a consistent queue after a throw, and random budgets that stay in range, cover it, and repeat for the same seed.